Sorting a CDS_List is quadratic today, so sorting large lists is slow. It should run in n log n time wherever possible. The resulting order must be exactly what it is now for every list and every DS precision setting: ascending keeps equal entries in their original order, and descending reverses them. Scripts depend on that precise order, including how near-equal reals and mixed strings and reals end up, so a speedup that shifts any element is not acceptable. A test should prove the two orders match.

CDS_List::Sort is an insertion sort driven by CompareValues. Ascending stops shifting when the earlier entry compares less than or equal, and descending stops when it compares greater. That choice of stopping condition is what defines the stability rule. The catch is that CompareValues treats reals within the DS precision as equal. That equality is not transitive, so it is not a strict weak ordering, and simply passing CompareValues to std::stable_sort could produce a different order or worse. NaN has no order at all.

My plan is to stable-sort indices by an exact order: strings after reals, strings by text, reals by value. Then I check adjacent pairs. If no two different reals in the sorted sequence compare equal under CompareValues, the tolerance never came into play, and the exact order is the order the insertion sort would produce. For descending, I reverse the stable ascending result, which also reverses runs of equal entries, just as the insertion sort does. If any adjacent pair is tolerance-equal, or if a NaN is present, I keep the existing insertion sort unchanged. Correctness comes before speed in those cases. This relies on strings comparing exactly under CompareValues, which I should confirm. Entries in items_ past count_ must be carried over untouched.

The test compares Sort against a literal copy of the insertion sort on random lists. The lists mix a string, small integers, and reals nudged by 1e-9 so that some values fall inside the tolerance. It runs under the default precision, 0.0 and 0.5, in both directions, and resets the precision at the end. Because the values are built at runtime, ListOf has to accept a std::vector instead of an initializer_list.